When an ID3v2.3 tag written by eyeD3 is saved as ID3v2.4, the original release date shrinks to just its year. eyeD3 keeps the full date in its own XDOR frame, and TORY holds only the year. ID3v2.4 readers look at TDOR alone, so they lose the month and day. Saving should never leave a file that reads less than it did before.

In an ID3v2.3 tag from eyeD3, TORY holds only the year and reads as TDOR. The full date sits in XDOR, a frame TagLib does not know, so it stays an UnknownFrame. Once we save as ID3v2.4, readers take TDOR by itself and the month and day are gone. I want a step in the ID3v2 helpers, declared beside versionToSave and versionAsRead, that the save path probably calls before it renders version 4. This step should copy XDOR's date into TDOR. XDOR stays as it is. I don't want to drop it or translate it, because eyeD3 still reads it.

To read XDOR's text I'll put a text frame around its raw fields: the ID, a synchsafe size, and zero flags. Then I parse that as a TextIdentificationFrame.

I only overwrite in one case. There must be exactly one TDOR with a single field, and the XDOR date must be longer than that field and start with it. That way a TDOR that disagrees with XDOR is never overwritten.

The tests need ffprobe to compare the original release date by year, since TORY and TDOR come out under different names. Those tests should show the date survives the save.